The parameter panel's two warning messages are fixed Chinese strings. One asks for a ratio of at least 1, and the other redirects Panel2 size entry to the Panel1 size fields. Translators cannot localize them, so a translated build still pops up Chinese text. Both messages should go through the application's translation system like the rest of the UI.

In this header, kRatioMessage and kPanel2SizeMessage are inline const QString globals built with QStringLiteral. A QStringLiteral is never seen by lupdate, so neither text reaches a translation file. Wrapping the initializer in a translate call would not fix this either. An inline global is built during static initialization, before any QTranslator is installed, so the value would freeze in the source language. I'll replace each global with a small inline function that calls QCoreApplication::translate under the "ParameterPanel" context. The lookup then runs at display time, and the context matches the one the caption table already uses, so translators find everything for the panel in one place. The header also needs <QCoreApplication>.

Every site that uses the two old globals has to switch to the function calls. I still need to look for those callers, probably the ratio check around RatioRefused and the Panel2 size handling, or the build breaks. A test should install a translator, or reset the current one, and check that each function returns the translated text. It should also check that with no translation loaded the functions return the exact original strings, including the surrounding spaces and full-width punctuation.